Exporting to an embedded destination is slower than it should be. Rows are held back and sent to the destination in blocks, which pays off through a server, where a block costs about one round trip, but locally it only adds work; embedded exports should write each row as it comes. Separately, when sending the queued rows takes a while, the window answers late: "Pausar" and "Parar" react sluggishly, and the progress bar stalls. The window should handle its messages about every 100 ms, counting the time spent sending, so the export stays responsive while it runs.

Today `TThreadExport` posts each row into `CDSDestino` and sends them with `ApplyQueued` in two cases: in `ExportRegister`, once 256 rows (`QueuedRows`) or 4 MB (`QueuedBytes`) are waiting, without waiting for the answer; and in `AtualizarProgresso`, at each reporting row, where the call probably waits. That batching fits a server, but it is applied whether the destination is remote or embedded. For an embedded destination, applying each row at once is the faster choice, so the row limit has to depend on the connection.

I will keep the row limit in a member, `queueRows_`, set in `OpenDataSets` right after `CDSDestino` opens. It becomes `QueuedRows` when `SQLConnectionDestino->Remote()` is true and 1 otherwise, and `ExportRegister` compares against it instead of the constant. That needs the `TSQLConnection` header, and the class gets the new member with a default of 1. The byte bound stays as it is. A second export class or a virtual "send" step would be heavier than one number chosen when the datasets open.

The slow answers come from `AtualizarProgresso`. It returns early while less than `ReportEvery` has passed since `lastReport_`. When it does report, it first calls `ApplyQueued()`, and the time spent there delays message handling on top of the 100 ms. I will time that call into `lastSending_` and subtract it from the wait: a row reports once the elapsed time plus the last sending reaches `ReportEvery`. The first row still always reports, because of the `RecNo > 0` check. One case deserves a look: if a single sending lasts longer than `ReportEvery`, every row becomes a reporting row. Through a server, that means every row also waits for its send, so I want to see how that behaves against a slow server.

Tests should check three things. An embedded destination sends after each row, while a remote one waits for 256 rows or 4 MB. Reporting rows come at most about `ReportEvery` apart once the sending time is counted. And after pause, stop and the final commit, every queued row is counted as written.